When `addConvertFunction` is handed a letter outside the conversion table, the death test only checks that the process exits with code 1. It never checks what the report says. The failure report should state the rejected condition in the library's own words, and the test should pin that text for letters out of range on both sides.

Today `addConvertFunction` subtracts 32 from the letter and asserts with `KV_ASSERT` on a condition written against `sizeof(std::declval<Table>())`. A second, separate check against 95 then guards the store. Whatever the assert prints comes from that internal expression, not from the library's documented wording. The death test passes an empty pattern, so it accepts any message. I will make the range check itself call `_assert` with the text "c >= 0 && c < int(sizeof(fpArray) / sizeof(fpArray[0]))", using the table's tuple size as the bound. This gives one check that both reports and returns, instead of a macro that stringifies the local expression. The AnyValue accessors and `KV_NUM_VALID` get the same treatment.

The test should match that exact message. The parentheses need escaping for the regex. It should cover two inputs: 200, which is too high, and 31, which gives c = -1 and so exercises the lower bound.